Recipe validation accepts a BAML function_name such as "Int" even though BAML's scalar type names are reserved, so a recipe can pass validation and then produce BAML that does not work. Such names should be rejected with a clear message, while close names like "Integer" stay valid.

Right now the baml function_name check rejects names that clash with classes or enums the generated files declare, for example "Operation", with a message saying so. It has no notion of BAML's built-in scalar type names, so "Int" passes, even though using it as a function name would collide with the type. I'll add a reserved-scalar check that fails with "baml function_name 'Int' is a reserved BAML name (a scalar type name)". That keeps the wording parallel to the existing declared-name message, so users can see which kind of clash they hit. The rest of the scalar set still needs checking against BAML itself.

The match has to be an exact name comparison, not a prefix check, so "Integer" must still be accepted. The ValidationInOrder table should pin down both cases: "Int" fails with the new message and "Integer" returns no error. Valid names like "Decide_authority2" must keep passing.